The include directives and using-declarations in several audio test files are out of order: test-helper headers come before library headers, and SubMixer is listed ahead of Mixer. This breaks the project's alphabetical convention and churns diffs, so sort them consistently across these files.

Right now this test file includes "tests/audio/MidiFiles.h" and "tests/audio/SoundFiles.h" ahead of the "audio/..." headers. It also puts "audio/mixer/SubMixer.h" before "audio/mixer/Mixer.h" and declares using mixer::SubMixer before using mixer::Mixer. Plain lexical ordering puts "audio/" before "tests/", and Mixer before SubMixer. The other mixer and convolution tests have the same drift, so I want to fix them all together. That gives a sort-includes tool or a later edit nothing to reshuffle.

The fix is purely lexical sorting inside the existing project-header block. The standard headers such as <cmath> and <random> stay in their own group above it. No code changes, and the test helpers stay in the same block rather than moving to a separate group, so the layout matches the file that already lists "tests/audio/SoundFiles.h" last. These headers should be self-contained, so reordering ought to be harmless. A build of the affected test targets should confirm nothing relied on the old order, and their existing tests should behave exactly as before.